When a run is interrupted or runs out of memory while a PDF or JPEG export is still drawing its pages, the user is not told that the target file was never saved. An interrupted export should leave the file unsaved and report this clearly for that path.

Today WriteDocumentPDF and WriteDocumentJPEG collect the pages with PagesOf, draw them into bytes and then write the file. Nothing marks the time in between as a save in progress for that path. If a signal or an exception ends the run during drawing, the runner has nothing to name, so the user cannot tell which file is missing. The database writer and the output package are being given a scoped SavingInProgress guard, and ScriptRunner and GuardedRun read the abandoned saves back. I want both export writers on the same footing, so the guard has to cover the drawing, not just the final write.

I construct a const SavingInProgress for the path as the first statement. It then also covers the early "no pages" return, where it probably ends harmlessly. Constructing it later would miss failures inside PagesOf. A test should interrupt or throw bad_alloc during drawing and check that the path is reported as not saved and that no temporary file is left behind.